The time-of-day test for timer cards refers to the GoogleTest message helper through a relative `testing::` namespace. That name can resolve to the wrong place, or become ambiguous, if some other `testing` namespace is visible. The test should always use GoogleTest's own `Message`, so it builds reliably wherever it is compiled.

Inside the loop of TimeOfDayIn12And24HourFormat, SCOPED_TRACE builds its label with `testing::Message()`. This works today because name lookup finds GoogleTest's top-level `testing` namespace. It is fragile, though. If the test ever sits inside a namespace that has its own nested `testing`, or a header brings one into scope, the unqualified name can resolve to the wrong namespace or fail to compile. Writing `::testing::Message()` anchors the lookup at global scope. That is also how GoogleTest's own macros refer to it, so nothing is left to chance.

The traced text does not change: still the seconds value followed by " 24h" or " 12h". The EXPECT_EQ checks on timeOfDayText, timeOfDayPostfix and spokenTimeOfDay stay exactly as they are. Nothing new needs testing. Other test files probably use `testing::` unqualified too and are worth a look for consistency.